When a capture's ES 1.1 frame is restored on its own, a compressed 2D texture that was later patched with glCompressedTexSubImage2D shows its original contents. The blocks the update replaced are missing. Restored state should reflect these updates for the block formats GL accepts sub-images of (ETC1 and the S3TC ones). That way a single-frame replay shows the texture as the app left it.

Today the ES 1.1 state tracker records glCompressedTexImage2D into an STexImage and marks it compressed. That flag means sub-image updates are refused, so glCompressedTexSubImage2D has no effect on the tracked state. I want an Es1Effect for CEs1_glCompressedTexSubImage2D_v1 that mirrors the glTexSubImage2D one. It takes the active unit, requires GL_TEXTURE_2D, and finds the level bound there without creating it. It then hands the bytes to a shared WriteCompressedSubImage helper. The helper copies whole blocks row by row into the level's block grid. The caller clamps the byte count to the smaller of the captured data size and imageSize, with a negative imageSize read as zero. The writable callback indexes s.textures mutably only once the write is accepted, so a refused call changes nothing. The callback also calls MarkGeneratedLevelsStale. On success I set textureImageStamp to the frame.

The helper must refuse these cases:
- the update's format differs from the level's, or the format has no sub-image block size (paletted formats);
- the offsets are not on a 4-aligned block corner;
- the region does not end on a block boundary or the level's edge;
- there are too few bytes;
- the level's size is smaller than its full block grid.

capturedSize grows only up to the last block written. The test should check that an 8x6 ETC1 level gets its last block replaced, and that the misaligned, wrong-format, short and out-of-bounds updates are all refused. The call-builder helpers need a matching CompressedTexSubImage.